The decision map draws each hidden neuron's boundary line by assuming the network has exactly two inputs, with input 1 across and input 2 up. Networks with more inputs, such as four-input iris data, can now show any pair of inputs on the map, with the other inputs held at set values. The neuron lines still ignore that choice. They do not follow the chosen axes or the held values, so they disagree with the shaded cells underneath. The lines should be the true s = 0 boundary on whichever plane is displayed.

Today LayOutMapLines hard-codes weights 1 and 2. For hidden neuron j it takes the foot of the perpendicular as w0·(w1, w2)/norm and uses (−w2, w1) as the direction along the line. It then places the arrow toward (w1, w2). It skips a neuron when w.size() < 3 or both w1 and w2 are zero. With more than two inputs, this draws the boundary of inputs 1 and 2 with every other input at zero. That is wrong whenever the plane shows different inputs, and also when the other inputs are held at nonzero values.

The fix is to pass the MapPlane into the function and use its across and up indices in place of 1 and 2. On the plane, the equation −w0 + Σ wi·xi = 0 becomes wa·xa + wb·xb = c. Here c is w0 minus wi·held for every input i that is not on an axis. With that change the existing geometry still works: the foot becomes c·(wa, wb)/norm, the direction (−wb, wa), and the arrow points along (wa, wb). I could recompute the line by sampling the network on the frame instead. But the closed form is exact, it is cheap, and it already fits ClipLine. So I only change the constant term and the indices.

Edge cases need care. The held values are indexed from input 1, so held[i − 1] applies only while i <= held.size(). Any missing value counts as zero, which guards against a held vector shorter than the weights. A neuron has to be skipped if its weight vector cannot reach max(across, up), and also if both plane weights are zero. In that case the neuron is constant on the plane and has no line. The declaration and its comment in the header must take the new parameter. The MapFrame comment should now speak of the input across and the one up, not the first and second. Callers in the decision map have to pass plane_, which now comes from the settings panel.

A test should check that a four-input map on a non-default plane matches a direct propagation with the same held values. The accompanying window test does this for the cells. A line-specific check would compare the endpoints of a neuron's segment against s = 0 computed with the held inputs.